An AsmList cannot be written out as assembly text that reads back the same way. It needs a text form with one line per entry. Instruction comments must keep their column layout, and an instruction's opt-disabled flag must stay a marker that a reader recognises, not get lost inside a comment.

Today Assembler::str builds the listing line. When withComment is set and the record is a COMMENT or has a non-empty comment, str pads the text to kCommentColumn and appends "// " plus the comment, all inline. The new list serializer has to write the " #disableOpt" marker in front of the comment. Text after "//" reads back as comment, so a marker placed there would drop the flag. That means I can't call str(true) and append the marker afterwards. I need str(false), then the marker, then the same padding-and-comment step.

I'll pull that step out of str into a static appendComment on Assembler, declared in the header. str then calls it, and the serializer reuses it, so the padding and the "// " prefix stay in one place. str's output should be unchanged. The test should pin down two lines. A flagged instruction with a comment gives "addi R3, R1, 7 #disableOpt// 12: x = 7": the line is already past the comment column, so no padding is added. A bare comment is padded out to the column.